The JSON writer only produces compact text on a single line. That is hard to read when people inspect or diff output by hand. We need a pretty-printed form with each member and element on its own line, indented by nesting depth. Empty containers should stay as "{}" and "[]", and there should be no trailing newline. Callers need to reach it as to_pretty_text.

Today Writer tracks nesting with first_in_container_. separate() emits the comma before every element or member after the first, and end_object/end_array just push the bracket and pop the stack. There is nowhere to put a line break or indentation, so the output is always compact. I'd rather not write a second serializer that walks Value again. A layout setting on Writer lets both forms share one traversal, with a default of compact so existing callers don't change. In pretty mode separate() breaks the line and indents two spaces per depth before every element or member, key() adds a space after the colon, and closing breaks the line before the bracket only when the container had members. The flag in first_in_container_ still says whether the container is empty, so I can read it before popping. The new_line indent has to be computed after the pop so the closing bracket lines up with its parent.

The test should pin down several things: a nested object, an array holding a number and an empty object, and an empty array. The exact expected string checks the indentation, the ": " spacing and the lack of a trailing newline. It should also cover a bare "{}" and a scalar at top level, which must come out with no line breaks at all.